Doubles in our JSON output take whatever layout the shortest `std::to_chars` form happens to pick. That gives text like "1e-05" for 1e-5 or "1e+16" for 1e16: a "+" sign, zero-padded exponents, and a switch between plain and exponent form that follows string length rather than magnitude. I want one predictable layout that still round-trips exactly:

- the fewest digits that read back to the same double;
- plain decimal for magnitudes from 1e-5 up to (but not including) 1e16, with whole values ending in ".0";
- outside that range, an exponent with no "+" and no leading zeros.

Today `write_double` prints "null" for non-finite values. Otherwise it calls `std::to_chars` with no format, which returns the shortest round-tripping text and picks fixed or scientific by whichever is shorter. It then appends ".0" if the text has none of '.', 'e' or 'E'. So the digits are right, but the layout is an accident of length. 1e-5 comes out as "1e-05" and 1e16 as "1e+16", with the sign and padded exponent that readers of JSON don't expect to see. Cleaning up that text afterwards would fix the exponent spelling but not the choice of form, which should depend on magnitude.

I'd rather ask `to_chars` for `chars_format::scientific`. That still gives the shortest digits, but always as lead digit, optional "." and rest, then "e", a sign and the exponent. From those parts I build the output myself.

- An exponent below -5 or at least 16 keeps scientific form: the lead digit, the rest after a "." only if there is any, then "e" and the exponent written through `write_integer`, so it has no "+" and no padding.
- A negative exponent in range becomes "0." followed by (-exponent - 1) zeros, then the digits.
- Otherwise the first `exponent` digits of the rest go before the point, zero-padded and followed by ".0" if the rest is not longer, and the remaining digits of the rest follow the point if it is.

The edge cases matter:
- A minus sign is peeled off first so negatives reuse every branch.
- Zero is handled on its own as "0.0", and negative zero keeps its sign as "-0.0".
- A single-digit mantissa has no "." before the "e", so rest is empty.
- The exponent is read back with integer `from_chars` after dropping a leading "+".

Tests should pin the boundaries: 1e-5 gives "0.00001", 1e-6 gives "1e-6", 1e16 gives "1e16", and 1e15 gives "1000000000000000.0". They should also cover -0.0, 1.5, 123.456, and a round trip through the reader, which is probably worth checking against its new number parsing too.